The screenshot program that produces the documentation pictures covers the BLER, DVD, ATIP and Performance pages, but nothing shows the save dialog that appears after a scan. Users reading the docs cannot see what saving a result looks like or which file kinds they can pick. Add a picture of the whole screen with the save dialog open after the CD-R scan and its list of file kinds dropped down. The program should then carry on with the remaining pictures as before.

Right now the program runs the BLER test on the CD-R, saves "brivel-picture-cd" and moves straight on to filling in the PI/PO sums for the DVD run. Clicking cmdSave opens a modal dialog. That probably runs its own event loop, so click() does not return until the dialog closes, and nothing placed after the click could take the picture. I plan to queue a QTimer::singleShot on frm before the click. When it fires inside the dialog's loop, it finds the dialog with QApplication::activeModalWidget(), opens the "fileTypeCombo" child's popup, calls screenshot::Settle(), grabs the primary screen with grabWindow(0) and writes "brivel-save-dialog.png" through ground.Picture. Then it closes the dialog, which cancels it, so no file is written and the click returns. I grab the whole screen instead of the dialog widget because the combo popup is a separate top-level window and would not appear in a widget grab.

There are edge cases. If the dialog is not the active modal widget, the lambda must not dereference a null pointer. If the combo is not found under that object name, the popup is simply skipped. Whether the dialog is a Qt widget dialog with that object name at all still needs a look. The result is folded into ok, so a failed save marks the run as failed. The header comment lists the new picture, and QApplication, QScreen and QTimer need including.